While the update check runs, the update dialog is frozen apart from its Close button and Escape. The tree and the other page cannot be scrolled or read, and the window's close box does nothing. The dialog should stay usable during a run so the user can look around and stop the run any way they expect. The options the run took must not change partway through.

Today TForm_update's process_events calls process_events_but_input(this, Button1), which drops every input except to Close and Escape. Button3Click only disables Button3 and re-enables it by hand after the try block. So the tree, the page switch and the close box are all dead during a run. I am moving the helper-based dialogs (mail, generator, update) to plain QCoreApplication::processEvents() with a scoped TDialogWork that locks only what the run depends on. For this dialog that is Button3 and the options page, PageControl1->widget(1). The third argument is UpdateTree when the first page is current, otherwise PageControl1.

A scoped object is better than the manual setEnabled(true) because it also restores state when an exception escapes. Re-entry still rests on running_ and close_pending_, and the close box has to end the run the same way Close does. That close path probably needs a look. A test should check three things: the options page stays locked during a run, the tree still scrolls, and a close request mid-run ends it with Button3 usable afterwards.